Reading LASTADDEDROW on a grid gives the index of the bottom row, not the row that was just added. A row inserted in the middle or added as a child in a tree is reported wrongly, so scripts that fill in the new row write into the wrong one.

Right now nextGridGet answers LASTADDEDROW with m.RowCount() - 1. That is only correct when the newest row is appended at the end. After an insert at a position, or after insertChildRow puts a child under its parent in display order, the new row sits somewhere else, and the property points at an unrelated row. Working it back out from the row count cannot help. The model has to record the position when it creates the row. So the model keeps a lastAdded_ index, reads it back through lastAddedRow(), and the getter just returns that.

Next, the model has to set the index on every path that adds a row: appendRow, insertRow and insertChildRow. It also has to reset it to -1 when the rows are cleared or when that row is deleted. When earlier rows are removed, it should probably shift down with them. Moves, swaps and sorts may need the same care, and I still need to check that. Tests should pin four cases: a child inserted in the middle reports its own position, an insert reports its position, a clear gives -1, and deleting that row gives -1.